The OS read tests cover ReadFile, ReadDir, opening files and Lstat, but nothing checks how symbolic links are handled. The Workspace model reads a checkout through this interface, so the link behaviour needs to be fixed in tests. Canonical and Stat should follow links. Lstat and ReadDir should report the link itself. When a path is dangling, loops, or has missing components, the failure should carry the right errno and a readable "realpath <path>: …" message.

The interface spells out the link rules in its comments. Canonical resolves every symbolic link and requires the path to exist. Stat follows links. Lstat reports the entry itself. ReadDir returns entries sorted by byte order without "." and "..", and each DirEntry's type is the entry's own type, so a link is S_IFLNK. The existing test only checks that Lstat sees directories, so none of these link rules is tested yet. I'm adding one test in OSReads that builds a small tree: a real directory with an inner subdirectory, a link to it, a dangling link, and a link that points at itself.

For the positive cases I check four things. Resolving "link/inner/.." lands on d/"real", which proves Canonical resolves the link before applying "..". Stat of the link is a directory. Lstat of the link is a symlink. In ReadDir of the temp dir, "link" sorts second after "dangling", so index 1 must have S_ISLNK type. I print the name so a different sort order is easy to spot.

For the failure cases I use a small table: the dangling link gives ENOENT, the self-loop gives ELOOP, and a path below a missing component gives ENOENT. For each one, Stat must fail with that errno, read through errs::errno_of. Canonical must fail with exactly "realpath <path>: " followed by the text of errs::sys(errnum), so the message names the operation and the path. Finally, Lstat of the dangling link still succeeds and reports a symlink, which pins that Lstat never follows the link.